When the application starts with a file, its preview window opens at once, right after the main window is shown. On desktops where a window manager draws frames, the main window has no frame at that moment. The preview then lands with its title bar above the top of the screen and cannot be dragged. The preview should open fully on screen, title bar included, with no long delay.

Right now OpenStartFile clears m_bStartFileSelected through std::exchange and, if it was set, calls m_pThumbView->OpenFocusInPreview() straight away. The preview places its frame in the screen's corner using the size of the main window's frame. Just after showing, a reparenting window manager has not framed the main window yet, so frameGeometry() still equals geometry(). The offset comes out as zero and the preview's title bar ends up off screen. A single fixed delay would be a guess. I would rather poll: a QTimer parented to the window fires every 20 ms. As soon as frameGeometry() differs from geometry(), it deletes itself and opens the preview.

There is an edge case: a window manager that never frames the window, or a platform with no decorations at all. There the two rectangles stay equal, so I cap the attempts at 50, about a second, and then open anyway. The lambda keeps its own mutable try count. I also switch to an early return so the flag logic reads plainly. A test should check that the preview's title bar lies within the screen after a start file, and that the preview still opens when the frame never appears.